Reading claims for the Python layer is slower than it needs to be. Every stored value is inflated and then decoded into a fully owned `Claim`, with every text copied, only to be turned straight into dicts. The read path should read stored claims in place instead. It must refuse exactly the same values that `decompress_claim` refuses, and the payload data must look the same.

Today `decompress_claim` unwraps the envelope: 0x01 plus zstd, 0x00 plus a raw record, or an untagged record. It then tries each layout in order and builds an owned `Claim`. The Python conversion then copies those strings again into str objects. The read floor benchmark shows the cost, because with ZORLET_FLOOR_DECODE it calls `decode_claim_record` on the inflated bytes. I want a second entry point, declared next to `decompress_claim` in the codec header. It keeps one copy of the inflated record in a `backend::ByteArena` and returns a `backend::ClaimView` whose fields point into it. The arena lives as long as the call, so the views stay valid. I am not making views into the inflated buffer that is reused across claims, because that buffer is overwritten by the next claim.

The contract has to match decoding exactly: the same envelope, the same layouts in the same order, the same checks. Otherwise one path would accept bytes the other refuses. Payload data is shown as the compact text a decoded claim's data would give, and that text is stored in the arena too. When a value is refused, nothing should stay in the arena. The Reader's string and count checks become cheap enough to inline, which helps the viewing walk. The Python layer then builds its dicts from `ClaimBatch` views. Tests should compare `view_claim` with `decompress_claim` across all layouts and envelopes, on corrupt input as well as good input, and check the payload text.